A server name or SA password that is too long for a SQL Server log-in currently goes on to the driver, where it can end up shortened or fail in some unclear way. Such settings should be rejected up front with a clear bilingual error. The limits are 255 characters for the server name and 128 for the password, counted the way the log-in counts them.

The connection-string code today builds the string from the settings as given and checks nothing about length. The SQL Server log-in record caps the server name at 255 characters and the password at 128. Before that, a driver may cut a length down to its own type, so an oversized value probably gets truncated quietly instead of failing. I want one check, exposed next to buildConnectionString, that callers can run before any connect attempt. It throws DbError with SQLSTATE HY090 and a message in both Chinese and English, matching how errors read elsewhere.

The main edge case is how characters are counted. Settings hold UTF-8, but the log-in counts UTF-16 units. So I convert with odbc::toWide and compare that size, not the byte count or code points. A name of multibyte Chinese characters can then pass even when its UTF-8 bytes exceed 255, while characters outside the BMP count as two units each. Callers still need a look so the check runs before any driver call. Tests should pin down 255 and 128 as accepted and 256 and 129 as rejected, both in ASCII and in CJK text. They should also check that a surrogate pair counts as two and that the HY090 state comes back.